When a task log list fails to load, the move that later keeps the unread file aside should act only on the very file that load opened and judged bad. It should not act on a file that was swapped in at that name since, or on one another holder had open. Today the list's loader does not record which file it opened. So the move cannot tell whether it is the judged file.

Today LoadTaskLogList calls LoadItems, which builds the path and calls LoadDataFile with a body that reads the named items. LoadTaskLogList then calls NoteDataFileLoad with only the path and whether the read worked. Elsewhere, MoveUnreadFileAside is being changed to move a file only when its identity matches the one the failed load judged. With no identity noted, it refuses to move. LoadDataFile, ReadDataDocument and ReadDataFileBytes now take an optional pointer that receives the identity of the file the read opened, even when the read then fails. NoteDataFileLoad gains an opened argument that defaults to none. The backup history loader already passes it through, so this loader should too.

I am threading an optional opened pointer through LoadItems, defaulting to nullptr so its other callers keep compiling unchanged. LoadTaskLogList declares a local identity, passes its address in, and hands it to NoteDataFileLoad. When the path is empty, nothing is opened and the identity stays empty. The other LoadItems callers in this file probably need the same treatment, and that still needs a look. A test should pin down two things. First, a corrupt task log list that stays in place is moved aside on save. Second, a file replaced at that name after the failed load is left where it is.